Group pages and other page code read note and source state straight from the person table and run fields: individual note/source pages, record pages and the record identifier letters. That state should belong to the notes stage and be read through its queries, so other stages stop depending on its storage.

Today the group page code reaches into the person table for HasNote, IndividualNotePage, HasSource, IndividualSourcePage, NoteRecordPage and SourceRecordPage. It takes the record identifier letters from run.NoteIdLetter and run.SourceIdLetter. Every such reader is tied to where the notes stage happens to keep its data. I am moving those columns and letters into NoteState. I will expose them through small queries in the note queries header, beside NoteRecordsOf and SourceRecordsOf, in the same way tree, photo and search data will be read through query headers. A whole accessor object could do the same job, but plain functions keep the header light and match the existing style.

The comments have to say that the per-person values are complete only after the second pass. A page of 0 means no entry. A letter of '\0' means no reference has been seen yet. HasNote and HasSource compare against 1 exactly, as the callers do now. The callers in the group code need updating, and any other users of these fields probably do too. A test should check that spouse links and the referenced-record icons still give the same pages and letters.